Reading large Gerber files spends too much time turning coordinate values into numbers. Today every value is first copied into its own string before it is decoded, even though nearly all values are plain integers such as "-12345" that could be read where they already sit in the input buffer. Decoding should work directly on buffered text and accept an integer the reader has already worked out. Every value must still come out exactly as before, including trailing-zero filling and negative signs.

Right now `quickInteger` takes a `const std::string&`. It reads an optional leading "-" and the digits into a 64-bit `v`. Under `ZeroSuppress::TZ` it then multiplies in zeros until the text's size reaches `totalDigits`, clamped to `kMaxFilledDigits`, with one more allowed for the sign. It gives up when `v` exceeds 0x100000000. `CoordinateDecoder::decode` also takes a `std::string` and always calls `quickInteger` itself. So any caller holding a view into the reader's buffer has to build a string first, and a reader that has already scanned the digits scans them a second time.

I am splitting the zero-filling tail into its own function, `filledInteger`. It takes the magnitude, the digit count and the sign. `quickInteger` keeps its digit loop and hands off to it, and a one-pass buffer scanner can call it directly. Inside, I rebuild `size` as `digitCount` plus one when negative. That way the TZ comparison against `want` counts exactly as it did with the full text. `quickInteger` and `decode` take `std::string_view`, and `decode` gets a trailing `const int* known` that defaults to null. Existing callers compile unchanged, and a caller with a known integer skips the rescan. I considered overloading `decode` on an int instead, but that would duplicate the body. `normaliseCoordinate` still takes a `const std::string&`, so I build a string only on the slow path, which keeps the common case free of allocation.

One edge case is that the scanner's magnitude is only meaningful for ten digits or fewer. Callers must pass only runs that meet that limit, and whether `quickInteger`'s own bound matches it probably needs a look. Views into the buffer are only valid until the next byte is read. Tests should check that `filledInteger` and `quickInteger` agree on the same texts: LZ and TZ, negative values, `totalDigits` above the clamp, and values near the overflow bound. They should also check that `decode` with and without `known` gives identical state.